When the media area is in filmstrip mode, the clips it acts on are worked out from selected row numbers and an item list that the main window keeps for it. The clip choice should come from the filmstrip page itself. That page already knows which clips it shows and which are selected, so the window should stop holding that state.

In filmstrip mode, mediaItems() asks BrowserContentsHost for filmstripItems() and filmstripSelectionRows(). It collects each row that is below the list size and falls back to the whole list if nothing is chosen. To support this, MainWindowController keeps a filmstripItems_ copy next to what it hands the FilmstripPage grid, so the same state lives in two places. The selection rule also belongs to the page, not to the contents. I'll give BrowserContents a non-owning pointer to the FilmstripPage through a setter, since the page outlives it, and have it call the page's chosenItems().

The host interface loses the two filmstrip methods. The window keeps a plain filmstripItems() that reads from the page and counts from the page's items(), and it wires the setter once the page is built. The pointer can be null, and in that case filmstrip mode yields an empty list. A test should pin down that chosenItems() returns the selection when there is one and all clips when there is none, and that out-of-range rows are skipped.